In EM34-3 Manual mode, every spacing's map footprint is drawn from the same segment row, which is the colour-index row. Readings taken at 10, 20 and 40 m therefore get mixed together, and footprints appear for spacings that had no reading. Each spacing should draw only its own readings. It should get a footprint only when it was actually read since the previous fix.

At present map_fix takes a single row from segment_closed_row(survey.colour_index) when the fix closed a segment. It copies that row into all three entries of p.rows. The EM34-3 Manual footprint kinds, whose count is set by kFootprintKinds, all draw the same colour steps. Every kind also draws whenever a segment closes. The cause is the single shared buffer. Now that SurveyRecord keeps one buffer per kind, reachable through kind_buffer, and segment_bookkeeping swaps them together, map_fix should read each kind's own closed row.

I fill p.rows by looping over p.kinds, so non-Manual instruments still use only kind 0, which is colour_index. When a fix did not close a segment, the row stays empty. For Manual mode I also set p.kind_active from survey.kinds_closed. That way a spacing with no written reading in the closed segment draws no footprint at all, rather than an empty one. Whether the renderer honours kind_active still needs a look. A test should pin down the Manual station groups: each spacing maps only its own conductivities, and a spacing that was not read has no footprint.